Several Qt source files each carry their own private helper that turns a UTF-8 std::string_view text constant into a QString. The planning dialog and scenario page call theirs Q, the schedule dialog has a pair named Text, and the planning dialog's test keeps yet another copy. These copies are identical in what they do but differ in name, so a reader has to check each one, and any future fix would have to be made in every file. We want one shared conversion used the same way across the planning dialog, its pages, the schedule dialog and the tests, with no behaviour change.

In this dialog, an anonymous-namespace function Q takes a std::string_view and calls QString::fromUtf8 with its data and a qsizetype-cast size. It is used for the window title, the accessible name, and three of the four tab captions: kCapCapacity, kPrepay and kScenarioTitle, each with a "(&n)" mnemonic suffix. The reading tab's caption is a QStringLiteral and does not go through Q. ScenarioPage has the same Q. The planning dialog test repeats it. CScheduleDlg has Text, with an overload for const std::string that uses fromStdString. These are copies that have drifted apart in name only, so the fix is to collect them behind one helper in controls/Utf8Text.h and call FromUtf8 everywhere.

I am putting the helper in controls rather than in the calc text headers, because those headers should stay free of Qt, and controls is where the shared widget code already sits. It would be simpler to keep a local alias named Q in each file, but that keeps the drift and hides the shared helper behind a short, vague name. In this file the change is the new include, deleting the anonymous Q, and renaming the five call sites. While editing the include block I am also moving the PrepaymentTexts include so the block is in alphabetical order. The PrepaymentMessages include and the ScheduleCsv include in the other files get the same treatment.

One edge case is CScheduleDlg's std::string overload of Text. I need to check whether any remaining call site passes a std::string and relied on it. A std::string converts implicitly to string_view and decodes the same way as UTF-8, so FromUtf8 taking a string_view should cover those callers. In ScenarioPage, the warning lines already call QString::fromStdString directly for ScenarioWarningText, and I am leaving that as it is. The string_view passed in is not assumed to be null-terminated, because the size goes in explicitly, and the shared helper must keep that property.

For tests, the planning dialog test now compares against FromUtf8(kPlanningTitle) and the FigureGrid captions, so it checks that the dialog and the test produce identical strings through the same route. The existing assertions on the window title, the figure values and findChild by caption should pass unchanged. A small direct test of FromUtf8 with multibyte Japanese text and an embedded length would pin down the conversion itself.